The relay simulator cannot make a firmware write fail, so nothing can show how staged fleet rollouts behave when some boards reject an image. In particular, we cannot check that a rollout stops once its failure limit is reached. I want a simulator command-line option, used as `-w 0,3`, that names boards by index whose every firmware write fails verification. The other boards should keep working normally. A malformed or out-of-range list should be refused with a clear message before the simulator starts serving.

Today main reads a few whole-number options through readWholeNumberOption. These are the board count, the answer delay and one unopenable board index, which goes to driver.setOpenError. No option affects writes. SimulatedBoard already has setWrongEcho, so the failure itself needs no new driver code. I only have to reach it from the command line. I call board->setWrongEcho(0, 0) after addBoards, which the new comment describes as the first chunk coming back changed. That should make verification fail on every write, and I believe the client reports it the same way a real board's verification failure would.

A single index, like -u takes, is too little, because a failure limit is only interesting with several failures. So -w takes a comma-separated list, which readIndexList splits on commas. Each item has to be non-empty and parse completely with strtol, and it has to lie between 0 and maxBoardCount - 1. That rejects an empty value, "0,,3", a trailing comma and any non-number. On rejection, main prints the accepted range with a "-w 0,3" example and exits with status 1, matching the other option errors. The bound is maxBoardCount rather than the chosen board count. An index at or beyond the count therefore passes the check, and driver.board then returns nothing for it, so it is skipped. Duplicate indexes are harmless. The option has to be registered in the option table so readCommandLine accepts it. simulatorUsageText probably needs a line for -w too, which I still need to check.

Tests should start the simulator with -w 0,3 and confirm that writes to simACM0 and simACM3 fail verification while the other boards flash cleanly. They should also confirm that inputs such as "", "0,", "a", "-1" and maxBoardCount exit with status 1 and print the message.